The test fakes each carry their own copy of the same concurrency plumbing: a raw mutex, often a condition variable, and a set of out-of-line methods that only lock, touch a field and unlock or notify. FakeConversationResponder is one of them, with its setters, hold/release and accessors all written out in a separate source file. This repetition is tedious to read, easy to get wrong when a notify is forgotten, and noisy to extend. The fakes should keep their behaviour and thread-safety but say it in far less code.

Right now FakeConversationResponder declares a mutable std::mutex and a std::condition_variable_any m_released. It declares setAvailability, pushAnswer, pushFailure, hold, release, availability, calls, lastQuestion and lastExcerpt in the header, and their bodies live in the source file. Each one is probably a lock_guard around one field read or write. hold/release and answer() work together, with answer() waiting on m_released while m_held is set, or until its stop token fires. The same shape appears in the fake decoder, ScriptedTranscriber, the fake installer and the fake calendar. Every one of those fakes pays for the boilerplate again.

I'm pulling this into a shared support/Locked helper that owns the mutex and the waiting. Its operations are read(field), set(field, value), change(fn) and waitFor(timeout, pred). set and change must wake waiters after writing, so release() setting m_held to false unblocks a held answer() with no separate notify. With that in place, each trivial method becomes a one-line inline body in the header. std::mutex and condition_variable no longer need to be included. I keep answer() out of line because it does the waiting, the script pop and the bookkeeping. It has to be rewritten on top of m_lock, using a stop-token-aware wait so a held call can still be abandoned. I'd rather do this than write a per-class wrapper, because the other fakes need exactly the same operations.

Edge cases to watch are the following. pushAnswer and pushFailure move into the deque inside change(), so the variant alternatives stay distinct. read() must return a copy, never a reference that escapes the lock. The out-of-line definitions of these methods have to be deleted from the source file. Tests should confirm four things: hold() blocks answer() until release(), a stop request ends a held answer(), an empty script fails, and calls(), lastQuestion() and lastExcerpt() reflect the last call.